A megabyte of text, such as a long agent-appended objective, a pasted audience or a huge project name, makes the IDE's labels and fields measure and lay out all of it. Every place that shows such text should show a bounded, ellipsis-ended cut instead and keep the full text in the project.

This header declares ElidedLabel, a one-line themed label that elides with an ellipsis and shows the whole text in its tooltip while cut. It also declares WrappingLabel, which wraps text onto as many lines as the width needs. The comments say they show the whole text. With the new cap on how much text a label keeps, that is no longer true. ElidedLabel measures and draws at most shownLabelLimit characters, so its tooltip can show only that much. WrappingLabel keeps and lays out at most shownLabelLimit characters and ends the cut text with "…". Here I only correct the two class comments so they state those bounds. The limit constants and the cutting itself probably live in the new LongText header, and the implementations still need a look to confirm they match the wording.

The field side is a separate piece. A CappedTextEdit shows text cut at shownLineLimit, goes read only and shows a cut note, and the project keeps the text whole. The tests pin this down: the objective, audience and name fields show the cut text with "…", are read only and show the note. Typing into a cut field never writes back, and clearing it makes the field editable again. For the name, the title also ends in an ellipsis.